The data-bound edit box and combo box let a user type or paste past what a text field can hold: with no maximum length set, nothing limits the entry, and a multi-line paste or control characters can end up in the field. Wanted: without a maximum length, a text field's size is the limit. A paste keeps only its first line, cut to the room left, and drops unacceptable characters with a beep. No control character ever gets in. When the control moves to another row, it shows that row's text from the start.

Today DBEdit and DBComboBox each carry their own copy of the same plumbing. Each has a FieldLink, an EntryValidator whose accepts callback asks acceptsChar on the bound field, a baseline kept in step from textChanged, and a loading_ flag so that code-driven text does not mark the record modified. Each also has its own updateReadOnly, which combines readOnly_ with the link's editing and canModify. Each has a destructor that deletes the link first. Plain maxLength 0 means no limit, so a text field's declared size never bounds the entry. Paste handling is whatever the validator and the widget happen to do.

Adding field-size limits, first-line paste truncation, the beep and control-character filtering twice would make the copies drift further apart. So I am moving all of it into one DataText object. It is built from the owner widget, the QLineEdit that takes input (the combo's lineEdit()) and a display callback, and it owns the link. Declaring it as a unique_ptr member that is created after the base class keeps the old ordering: it is destroyed before the widget, so the data source reaches nothing during teardown, and the destructors become default. DBEdit's display callback skips setText when the text is equal, so the cursor and selection stay put. The combo's setItems still needs quietly() and display(). DataText has to show another row from position 0.

Tests should pin down several things. maxLength 0 on a text field with a size caps typing and pasting at that size. A multi-line paste keeps only line one. A paste cut to the room left keeps existing text. Rejected characters beep. Read-only follows the editing state. setItems does not mark the record modified.